Turning a truth file into the wall pairs for a sample and source is currently tied to the folder and source-discovery code. Preview code and its tests need that mapping too. It belongs with the wall-pair type, so preview users and tests can reach it without pulling in the folder-scanning module.

Today truthPairs is declared in the header that also handles folder scanning, for example sourcesInFolder. That header includes truthfile.h only to support truthPairs. WallPairs itself is defined in preview.h. So anything that wants to turn a truth file into pairs for wallMarks or drawing has to include the folder module. I want the function next to WallPairs and wallMarks in preview, where it is consumed. I will move the declaration and its comment into preview.h and include truthfile.h there. The folder header can then drop that include, and its source file includes truthfile.h directly in case it still needs TruthFile. Callers in the folder module probably still get preview.h through their own includes, but I should check that.

The body stays the same. It looks up the exact (sample, source) key first, then falls back to (sample, empty) for the three-column form. It returns nullopt when neither key exists. It flattens each primary wall's list of secondaries into pairs, and that keeps -1 entries and split walls. A preview test should cover several things. It needs a per-source file with a split wall and a -1 row, compared after sorting because hash order is not fixed. It needs an unknown sample and an unknown source, both giving nullopt. And it needs a three-column file that answers for any source.